Some of the test sources do not match the project's formatting style. Calls that the formatter now lays out differently are wrapped by hand, for example a parameter list or a nested call broken after a different argument. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In this test file two spots are wrapped in a way the formatter no longer produces. The first is the signature of playSineBlock, which breaks before `long long& t` and leaves `double rate` with it on the second line. The second is the `top` computation in CurveWithALiveSineOnEachStage, which opens `eqgeometry::spectrumPoint(` and pushes all its arguments onto the following lines. The formatter wants the signature filled up to the column limit, so `t` moves to the first line and only `rate` wraps. It wants the assignment broken after `=`, with the call's arguments aligned to its open parenthesis. The sibling test files need the same kind of treatment: a `differenceBounds` call, a condition joined onto one line, `EXPECT_TRUE` wrapping, and `addRow` calls that pass a lambda followed by a `Looks` argument.

I am applying the formatter's own output rather than hand-tuning the wrap. Hand-tuning would drift again on the next format run. Only whitespace and line breaks change. Tokens, argument order and the `EXPECT_NEAR` tolerances stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.